Sound messages carry the sender's local path as is. A peer that takes the text after the last "\" or ":" as the file name gets the wrong name when the path uses "/" folders, and a long install path gets its end cut off. The peer should always receive the bare sound file name, wherever the program is installed. Received names and oversized chat texts should also be kept within message length.

Right now soundMessage returns "@S" followed by the path exactly as the sound button holds it. On a system with "/" separators, the peer's rule of taking the text after the last "\" or ":" yields the whole path, not the file name. A long path is also a problem: the general cut to a message keeps the front, so the file name at the end is what gets lost. I'll turn "/" into "\" and keep only the last characters that fit after the prefix, counting characters the same way the cut to a message counts them. A surrogate pair at the boundary must stay whole. I won't send just the file name: a path that fits should still arrive unchanged apart from its separators.

The tests should cover paths that just fit, are one character too long, are far too long, have no folder, or have a wide character at the cut. For each, the message must survive cutToMessage unchanged and end with the file name. nameField should be limited to message length as well. A new chatLines should break a long received chat text into pieces of at most MaxMessageLength. Its callers in the chat view probably need updating.